Reply parsing misbehaves when handed a non-positive length, such as a failed receive's -1 or an empty datagram. It copies header bytes the caller never supplied. Such input should be treated as a missing header and rejected through the existing unknown-magic path.

Right now AcceptReply zero-fills an 8-byte header and copies std::min of the length cast to size_t and sizeof header. For a negative length, the cast turns it into a huge unsigned value, so the min picks 8. The function then copies 8 bytes from datagram even though there is no valid data there. For a length of 0 the copy size is zero, but datagram may be null in that case, and passing null to memcpy is undefined even for zero bytes. The comment already promises that missing bytes read as zeros, so the fix is to skip the copy entirely when length is not positive.

I prefer guarding the copy over returning early. That way the existing magic check and its "Unknown magic number" log still handle the zeroed header, and the behaviour matches the short-datagram case. Tests should pin down that lengths of -1 and 0 are rejected, including with a null datagram, without touching the buffer. They should also confirm that short positive lengths still pad with zeros.